The stand record tests check formatting with a hand-built set, and the location and species tests keep similar narrow checks. These overlap with tests that work through what a user types into the windows. I want one clear place for each guarantee, so the suite stays small and easy to trust.

Today formatKeepsEachRecordOneLine calls FormatStandSet on a set built with makeSet. That set holds a carriage return inside a field, a line feed in the D text and commas in the variant codes. The test expects three lines: the A line with the commas turned into blanks, the B line with the break turned into a blank, and a D line with no C line before it. The rule itself matters, because a stray line break would split a record in the file. The problem is where it is tested. It reaches the formatter directly, with input assembled by hand, while the new scripted tests type the same kind of text into the window fields (for example xa,xb into field 31) and can look at the lines that come out.

I am dropping this case rather than extending it, along with the matching location and species cases. Before I do, I still need to check that the scripted tests really cover a line break typed into a field and a D record with no C record. If they do not, one of them should type such text and assert that each record stays on a single line with blanks in place of the breaks and commas. Nothing else in this file depends on the test, so the parse tests next to it stay as they are.